The content catalogue is meant to be plain data: which quizzes exist, their categories, captions, menu order and pair counts. Today it also knows how the interface looks and is wired. It holds each category's colour and icon, and it builds widget object names and the picker window title, such as "frmHistoria1", "lblHistoria1", "mnuCuestionariosHistoria", "frmMenú_Historia" and "Menú Historia". This ties the core layer to the presentation layer. The catalogue should describe only the content, and the interface layer should own colours, icons and widget naming. The visible behaviour must stay exactly the same.

Right now `Categoria` carries a `std::uint32_t color` in 0x00BBGGRR form and an `icono` resource base name. It also has `nombreSubmenu()`, `nombreSelector()` and `tituloSelector()`. `Cuestionario` has `nombreVentana()`, `nombreItem()` and `nombreEtiqueta()`. All of these are built from `palabra`, `plural` and `numero` through a small `utf8` helper in the catalogue source. The selector window reads colour, icon and names directly from these members. That is why the header needs `<cstdint>` and holds strings that only widgets care about.

I can see two ways to fix this. One is to keep the methods in the catalogue and just stop using some of them. That leaves the coupling in place. The other is to move the knowledge to the UI side. I'll take the second. Widget naming goes into a naming module under ui/base, with functions that take a `Categoria` or `Cuestionario` (for example `nombres::selector`, `nombres::tituloSelector` and `nombres::etiqueta`). Appearance goes into an aspect module that maps a category to its `QColor` and icon path (`colorDe`, `iconoDe`). I'll keep `palabra` and `plural` in the catalogue. They are still identifying text: `plural` is needed for "Miscelánias", and the selector test builds `cmd` + plural names from it. Colour and icon leave the table completely. The `kTodasLasCategorias` rows shrink to position, palabra, plural, submenu caption and quiz count.

Next, the callers. `VentanaSelector` should pass `nombres::selector(cat)` to `VentanaHija` and set the title with `nombres::tituloSelector(cat)`. It should get the icon path from `iconoDe(cat)` and paint the surface with `colorDe(cat)`. Labels should be named with `nombres::etiqueta(q)`. While I'm there, `kAzul` can become a `QColor` directly instead of a BGR integer that goes through `colorBGR`. That removes one more raw-colour literal from the file. The selector tests compare button backgrounds against `colorDe(...)` instead of `colorBGR(cat.color)`. Any other user of the removed methods, such as the main menu items built from `nombreSubmenu`/`nombreItem` or the quiz windows using `nombreVentana`, still needs a look and has to be moved to the naming module as well.

Edge cases live in the naming rules, and they must survive the move unchanged. Menu item names use the plural category word followed by the singular one, so Miscelánia 28 becomes "mnuCuestionariosMiscelániasMiscelánia28". The picker is "frmMenú_Miscelánias" with the title "Menú Miscelánias". Window and label names use the singular. Accented characters have to stay UTF-8 decoded. The colours must keep the same values they had as BGR integers, so a plain RGB transcription has to swap the channels correctly.

The catalogue test now covers only content. The `categorias` data keeps index, palabra, submenu caption, quiz count and first k, and drops the submenu, selector, selector title and colour columns. `indicesSinHuecos` used window names to check the Historia/Matemática boundary. It should now check that k 40 is category 2 number 14 and k 41 is category 3 number 1, which pins the same boundary without going through naming. The `nombres` test becomes `titulos`, which only checks `textoTitulo()` for a spread of quizzes. The row that mentioned the plural in the item is renamed "Miscelánia 28", since that detail no longer belongs here. The file's header comment should stop mentioning names.

The naming and colour expectations I'm taking out here should not be lost. A test for the naming module should probably carry over the same rows: window, item, label, submenu, selector and selector title, including the Miscelánia plural cases. Aspect coverage is partly kept by the existing selector tests that compare palettes and button colours against `colorDe`. The selector test still builds `lbl` names by hand, which cross-checks `nombres::etiqueta`.